Opening a WAV file that has a cue chunk or an iXML chunk gives those chunks no page of their own. Their markers, labels, recorder fields and timecode rate are not shown. Users want each of them to get a dedicated page with readable details, as fmt, fact and data already do.

In this file the UI side creates one registered prototype object per known chunk id: bext, mext, "fmt ", fact, data and others. Each prototype is built with its four-character id and TRUE, and that is probably how a chunk read from the file finds its page class. "cue " and "iXML" have no prototype, so they most likely fall through to the unknown-chunk page. Registering prototypes is how every other chunk gets its page, so I'll follow that pattern and not special-case them. I'll include pages/CueChunk.h and pages/IxmlChunk.h and add CcueChunk with "cue " (keeping the trailing space) and CiXMLChunk with "iXML".

The model side needs matching CcueChunkModel and CiXMLChunkModel prototypes, and the dialog templates need pages 150 and 151 with the details box. A test should pin down that a file with these chunks opens those page classes and not the unknown page. It should also check that a cue chunk declaring more points than it holds is reported rather than read past its end.